Fights and field events are checked today only on the simplest cases: one fight on grass and an event test that covers only mountains and lava. Nothing pins how forest, mountains and lava change attack and defence, how a friendly neighbour and the hour of day (side 1 by day, side 2 by night) add to that, or that lava turns those bonuses into penalties. Forest healing, the message window each event opens and the number of random draws are also unchecked. I want tests that replay every terrain kind and boundary hour from a seed, so balance changes cannot drift silently.

The existing fight test replays one fight on grass: it seeds `std::rand`, works out the losses itself, calls `atakuj` and compares hit points, movement points and the defender's target. The event test paints mountains at (0,0) and lava at (1,0), replays `zdarzenie_pola` for seeds below 200 and checks gold and lost life. It never touches forest, the plain kinds, the window the event should open, or how many draws the event consumes. Whether terrain, neighbours or hour reach the fight at all is not tested anywhere.

For the fight I use a table of cases: the terrain under A and under D, the hour, whether each has a friend on the far side, and the four values the fight must use. I worked them out by hand. Forest adds 0.2 to defence and a tenth to attack, mountains 0.35 and a fifth, lava takes 0.1 off defence and adds a tenth to attack. A neighbour adds 0.1, and the own-time bonus adds 0.05, but only on those three terrains. On lava both bonuses subtract, so at noon A's defence is 40 × 0.85 = 34, and at 21 with friends D's is 60 × 0.75 = 45. The hour edges matter most: side 1 gets its bonus at 9, 12 and 19 but not at 8.5 or 19.5; side 2 gets it at 20, 23, 0, 3 and 8 but not at 8.5 or 19.5. Grass, water, scorched ground, stone and sand only see the neighbour bonus, so 44 and 66.

Rather than hard-code hit points, I replay the six draws with a small helper. Each blow draws r1 modulo 100, then r2 and r3. Damage is r2 modulo the truncated attack, and r3 modulo the truncated defence is subtracted when r1 is below the untruncated defence, clamping at zero. D's loss comes first, then A's. A seventh draw taken before the real fight must equal the draw after it, which pins that the fight uses exactly six. I set hit points to 5000 so nobody dies and the loot and fall paths stay out of the check.

The fractional case gets its own test. A defender with attack 10 and defence 15 on lava at night with a neighbour ends with attack 11 and defence 11.25. The comparison must use 11.25, so r1 equal to 11 still blocks, while the divisor must be 11. If the code truncated early or rounded, seeds over 1 to 40 should catch it.

For events I want the window, so I build the unit myself through `utworz_jednostke` with my own `zdarzenia` object instead of `b.postaw`. I reset the window with `wyswietl_okno(0)` and read it with `zwroc_okno`. Each terrain is repainted at (0,0) and run for seeds 1 to 119. Forest should open window 1 and heal by the draw modulo 5% of max hit points, capped at the max. Mountains should open window 2 and give 25 to 50 gold. Lava should open window 3 and take up to 19 life. Grass and the other kinds draw once and change nothing, even on a lucky draw. Life is set to half the max so healing has room and the cap cannot be reached. For the 5% limit not to be zero, the soldier's max must be at least 20, which probably holds, but I should confirm it.

The draw-count check compares the next `rand` with the second or third value from my replay, depending on whether an event fired. Each eventful terrain must fire more than three times, so the seed range really exercises it. Fight tests set the global `godzina` directly, which the production code probably reads. The new includes cover `std::min`, `unique_ptr`, `std::string` and `zdarzenia`.